When a self-drawn chart is made a tab stop inside a Qt layout, keyboard users cannot rely on it today. Tab should move the focus onto the chart, and the chart should then show a visible focus frame. Tab should carry on to the next widget if the chart lets it pass, and Shift+Tab should walk back the same way. The frame should disappear once the focus leaves. Without this, the chart cannot be reached or seen from the keyboard alongside native Qt widgets.

In the host widget, self-drawn controls paint nothing to mark the focus. A Backtab key reaches the VCL-style handler without ssShift. Once the chart handler lets a Tab pass, I need the host to move along Qt's focus chain of the window, so I am adding a MoveFocus wrapper around focusNextPrevChild. I could draw the frame in each control's own Paint. Instead I paint it in the host after PaintNonClient, using the rect the control reports from FocusFrame, and invert every other pixel with XOR. That way it shows on any colours and leaves the control's own picture untouched. focusIn and focusOut need to call update() when the frame is non-empty, so the frame appears and goes away. Frames narrower or shorter than 2 pixels are skipped.

The test in this Qt-window case should set the chart as a tab stop and Tab onto it. It then checks that the pixel at frame.Left, frame.Top + 10 equals 0xFFFFFF XOR its unfocused value. Next it Tabs on to the push button and Shift+Tabs back to the chart. A second Shift+Tab must land on the field, and at that point the pixel must be back to its unfocused value.